Many places read a module's own path with a fixed MAX_PATH buffer, and each one handles truncation and failure in its own way, some not at all. The language-library loader in the extension should get its module path the same way as the rest of the project, so behaviour stays consistent.

LoadLanguageLibrary currently calls GetModuleFileNameW into a MAX_PATH buffer. It returns nullptr when the length is zero or reaches MAX_PATH, because a cut path would point into the wrong folder. It then builds the satellite library name from the folder, the name, the user's abbreviated language and the extension. The same pattern is copied across the utility loader, the stub folder code, the registrar and several test helpers, each with slightly different checks. I am moving all of them onto a shared winsupport/module_path helper. ModulePath returns an empty string on failure or truncation, so here the check becomes path.empty().

I place the ModulePath call inside the existing try block. Unlike the fixed buffer, it builds a std::wstring and can throw. The function is noexcept, and the catch-all already returns nullptr, so that case is covered. The language lookup now runs before the module path is read, but the lookup itself does not change.

FileBesideModule does not fit here, because the language code goes between the name and the extension. So this loader keeps using SplitPath.

A test should check two things: a module path that fails or gets truncated yields nullptr and makes no LoadLibrary attempt, and a normal path still produces folder + name + language + extension.